On Linux, a VMware virtual machine reports a DMI product name in the "Name7,1" form. The device-name code takes that as a Mac and runs it through the Apple model-family table, so the machine shows up under a wrong Mac-style name. Only machines whose DMI vendor is Apple should get Mac model names. Every other machine should be named by vendor and product.

Today deviceModelName reads the DMI product name and vendor. If isMacIdentifier accepts them, it hands the product name to macModelName. isMacIdentifier returns true when the vendor starts with "Apple", and also whenever the product name matches ^[A-Za-z]+[0-9]+,[0-9]+$. That pattern describes a naming style, not Apple hardware, and VMware uses the same form. So a VMware guest goes through a table built only for Apple families. I could tighten the regex, or add a list of non-Apple vendors to exclude. Both are guesses about other vendors. The vendor string is the fact that matters, so I will drop the pattern test and keep only the vendor-prefix check.

The new function isAppleVendor takes only the vendor. The file no longer needs QRegularExpression. A comment should say why the shape test is gone. Other paths stay as they are: the device-tree model still wins first, and an empty identifier still falls through to the joined vendor and product string, or "Linux PC" when both are empty. One edge case is real Macs with an empty or non-Apple vendor string; those would now get the generic name. A test should feed a VMware-style vendor with a "Name7,1" product and expect the joined vendor and product name. It should also feed an "Apple…" vendor and expect the Mac model path.